When appending an entry to history, a database error while looking up the partner's existing conversation is treated as "no conversation yet". Append then goes on to create a conversation for that partner, which can hide the real failure or leave the store in a confusing state. Append should report failure whenever that lookup fails. Separately, the "more before" and "more after" flags on paged slices should be worked out from the boundary the caller asked for, not from whichever entries the page happens to contain. Paging behaviour must stay the same.

In Append, the code asks Self->Find for the partner's conversation. If Find returns nothing, the code assumes the partner is new and inserts a conversation row through AddConversation. Find's empty result means two different things: "not found" and "the query failed". Only the first should lead to an insert. On a failed lookup we should return std::nullopt, the same as Append's other failure exits. So Find has to report failure through an optional out-parameter. Append passes a local failed flag, returns early when it is set, and otherwise keeps the insert path. Find's definition and any other callers still need a look. Callers that do not care should be able to leave the flag out.

In Before, MoreAfter is found by asking AnyAfter whether an entry exists with an id greater than the newest entry in the slice, or greater than id - 1 when the slice is empty. The slice holds the newest entries below id, so nothing lies between its last entry and id. That means both branches really ask "is there an entry at or above id?" I would rather ask that directly with an AnyFrom statement, using id >= ?2 and bound to id. It reads the same whether or not the slice is empty, and it drops the id - 1 arithmetic. From gets the same treatment. MoreBefore there used the first entry's id, or id when the slice is empty. Since the slice starts at the first entry at or above id, AnyBefore bound to id gives the same answer without looking at the slice. AnyAfter has no other user in the statement list, so I replace it with AnyFrom instead of keeping both. I also fix the stale comment above EntryColumns, which still points at ReadEntry; the column order now matters to State::Read.

Edge cases: an empty slice in either direction has to give the same flags as before. In Before, an id below every stored entry should leave MoreAfter true if the conversation has any entries. In From, an id past the newest entry should give MoreBefore true and MoreAfter false. Ids with gaps after deletions must not change the answers, because the new queries never assume ids are contiguous.

Tests should cover these. A Find failure during Append, forced for example through a closed or broken database, must make Append return nullopt and must not add a conversation row. A normal first Append for a new partner must still create the conversation. For paging, Before and From should be checked at ids at the very start, in the middle, at the end and past the end of a conversation with gaps in its ids, asserting both flags each time, including the empty-slice cases.